The three camera event-handler setters (property, camera state, object) each repeat the same body: validate the handle, take the camera's dispatch lock, store the handler and its context. The copies have drifted slightly, with only one noting that the lock waits for a running handler. Collapse the duplication so the three behave identically, and later fixes land in one place, with no change to the public signatures.

Today set_property_event_handler, set_camera_state_event_handler and set_object_event_handler each call as_camera, return err_invalid_handle on a null result, lock c->dispatch with a std::lock_guard, assign the handler and context members, and return ok. The only difference is which pair of camera_object fields they write. The comment that the lock waits for a handler that is running sits only on the object variant, though it applies to all three. I want a single internal helper in an anonymous namespace, templated on the handler type and taking pointers-to-member for the handler slot and its context slot. Each public function then forwards with &camera_object::on_property/property_context, on_state/state_context, or on_object/object_context. A template over the handler type keeps the three distinct function-pointer types type-checked without casting through void*. A macro would also work but is harder to read and debug.

Behaviour must stay the same. The unused std::uint32_t argument is still ignored. An invalid handle returns err_invalid_handle before any lock is taken. The handler and context are still written together under dispatch, so a dispatcher holding that lock never sees a mismatched pair. Tests should check, for each setter, that an invalid handle is rejected, that the new handler and context are delivered on the next event, and that clearing the handler with a null pointer stops delivery.